The codebase converts between UTF-8 and UTF-16 in several places: the redirector protocol code, the share-name conversion in core, the registry export reader and writer, and the name the I/O layer builds for the redirector. Each place has its own hand-written decoder and encoder, and they differ in small ways, such as how a malformed byte is treated and whether decoding stops or goes on. This duplication is hard to review and easy to get subtly wrong. I want one set of conversion routines that every caller shares, with the present behaviour of each caller kept the same.

Right now the redirector protocol file defines IsUtf8, a strict Utf16ToUtf8, a display-oriented Utf16ToUtf8Lossy that turns unpaired surrogates into U+FFFD, and Utf8ToUtf16, which validates with IsUtf8 first and then decodes again. The core share-name code has its own loop in ToWideShareName. That loop rejects overlong forms, surrogates, values above U+10FFFF and also code point zero. The core code also wraps Utf16ToUtf8Lossy in a small Utf8 helper. The registry code has NextCodePoint, ValidUtf8, AppendUtf8 and a UTF-16LE reader and writer. RedirectorName in the I/O code carries yet another decoder that swaps bad bytes for U+FFFD. These are the same algorithm written four times with slightly different bounds checks.

The plan is to move the routines into a single platform header, utf.h, under murk::platform. It will hold IsUtf8, Utf16ToUtf8, Utf16ToUtf8Lossy, Utf8ToUtf16, plus a Utf8ToUtf16Lossy for the callers that must never fail. I will delete the definitions from the redirector file. I considered keeping them there and having everyone include redirector_protocol.h, as core already does. I am not doing that because it ties registry and I/O code to a protocol header for nothing. Instead, the redirector header will pull the names in with using-declarations, so existing redirector::Utf8ToUtf16-style callers keep compiling unchanged.

Each caller has a quirk to keep. ToWideShareName rejected U+0000, and a plain Utf8ToUtf16 will not, because a NUL byte is valid UTF-8. So I will reject any embedded '\0' before converting, with a comment saying the driver's copy would end the name early. The old registry Utf8ToUtf16le silently stopped at the first malformed sequence. I will switch it to the lossy decoder and note that its callers already hold well-formed UTF-8 (NormaliseValue and Parse). ValidUtf8 becomes a thin wrapper over IsUtf8. The UTF-16LE reader should move onto the strict Utf16ToUtf8 after pairing bytes into units, and it keeps the odd-length check. RedirectorName collapses to the lossy decoder followed by mapping '/' to '\'. The trailing-backslash trimming after it stays as it is.

The riskiest part is RedirectorName. The old loop, on a bad sequence, emitted one U+FFFD and advanced exactly one byte, whatever the lead byte claimed. The shared Utf8ToUtf16Lossy has to replace in that same way, or paths with stray bytes will produce different redirector names. I still need to check which replacement policy the shared routine uses and make it match. Truncated sequences at the end of input also need care. The old checks all required the full run of continuation bytes to exist, and the shared code must keep that bound exact.

Other things to fix up: the core Utf8 helper goes away, so every call site in that file must call platform::Utf16ToUtf8Lossy directly, and I still need to look at those call sites. I also need to confirm that nothing else includes redirector_protocol.h only for these functions, and that the build lists the new header wherever the platform library is exported.

Tests should pin several things down. IsUtf8 must reject overlong two-, three- and four-byte forms, encoded surrogates, anything above U+10FFFF, truncated tails and stray continuation bytes. Utf16ToUtf8 must fail on lone high and low surrogates, while the lossy variant yields U+FFFD for them. Round-trips through astral characters must survive. ToWideShareName must still refuse an embedded NUL and still accept a valid non-ASCII name. RedirectorName must give one U+FFFD per bad byte and turn '/' into '\'. The registry export must read and write surrogate pairs unchanged.